Entries that go to the log file all reach the journal as failures today. That includes "Program Startup...", "Resuming N requests...", the MapDrive warning and "Automatic mail ... not answered", and with a level prefix they print as syslog errors. They should stay in the log file and the activity list but carry a lower, notice-level priority. Otherwise operators read routine events as errors.

Right now logMsg takes a bool toFile. True means the entry is written to the log file and handed to the view as LogPriority::kFailure. False means it only goes to the list, as kInfo. So reaching the file and counting as a failure are the same thing. The stream view prints "<3>" for such lines and records lastFailure_ for them, so a startup or a resume looks like an error. I'll add a kNotice between kInfo and kFailure, plus a logNotice call that writes to the file like a failure but reports kNotice. I'd rather do that than turn the bool into an enum, because it leaves every existing logMsg caller alone. Both entry points will share a private log(priority, format, va_list), and anything that isn't kInfo gets written to the file. The stream view maps notice to "<5>" and keeps lastFailure_ for real failures only. The callers that should move to logNotice are startup, MapDrive, resume and the automatic-mail skip.

The test should show that a notice reaches the view as kNotice and that the file holds both the failure and the notice in order, while the kInfo line does not appear. To check the file, the test needs a real temp path in place of "".